The totals-request parser and its result type use the word "spec" for what the documentation already calls a totals request: the options text after "ET". The names should match that term so readers and callers don't have to translate between two names for the same thing.

Today the header declares a struct TotalsSpec holding the chosen columns and a function parseTotalsSpec taking a parameter named spec. selectedColumns also takes spec. Yet the comments above them already speak of "a totals request", meaning the text after "ET" such as " 6 NoG" or " 1, 3". The mismatch is purely one of naming. I want the type, the parser and the parameters to say "request", so they line up with the comments and with how callers talk about the ET options. Behaviour stays as it is: parsing still cuts at "Gin" and "NoG", and a "-" still starts a range from position n - 1.

I'll rename the struct, including its defaulted operator==, and the parser. In both the header and the implementation I'll rename the parameters of parseTotalsRequest and selectedColumns. Every caller has to follow. The tests need their helper's parameter, their Case field and their suite name renamed too. They should keep pinning down the same column choices, so the existing cases act as the check that nothing changed beyond the names. Other call sites probably exist and still need a search.